When I drag across the partials on the wave screen and the mouse goes one pixel past the last partial, the whole drag ends. Moving back, with the button still held, edits nothing. A stray overshoot shouldn't kill the gesture. Moves past the limit should just be ignored, and the drag should keep going when the mouse comes back.

In partial mode (setMode(1)) a drag interpolates amplitudes between the points it passes over. At x 394 it still reaches amp(127), the last partial, but the move at 395 ends the gesture. The existing test pins this down: after 395, moves to 30 and 60 leave waveTags() unchanged even while the button is held. The wider suite drives whole gestures through the frame with idle passes and expects the view to keep the mouse until release. Ending the drag early clashes with that, and probably with the single begin/end edit pair the host should see.

So a move right of the limit should be dropped, not treated as the end of the drag. The test keeps the move at 395 and checks that waveTags() is still unchanged. It then moves to 30 and expects the tags to differ, and releases at the same point. I'm renaming the test to match. I still need to check that interpolation after the ignored move starts from the last accepted point rather than from 395.